The live monitoring implementation keeps twelve separate atomics for its three sensor streams (vision, audio, text): a sample count, byte total, width and height each. Recording a frame picks four of them with the same nested conditional repeated four times, and every reader passes four loose values around. Adding a stream or a field means editing many places in step, and a slip would credit one stream's data to another. It also hand-rolls a steady-clock read that the monitoring service duplicates. I want each stream's counters kept together and selected once, and the timestamp taken from the project's shared platform clock. Observable behaviour must not change.

Right now `Impl` holds `visionSamples_`, `audioSamples_`, `textSamples_`, the matching `*Bytes_`, and `*Width_`/`*Height_` pairs as independent atomics. `recordSensorFrame` computes `vision` and `audio` flags, then four times runs the same `vision ? … : audio ? … : …` chain to bind references before doing a `fetch_add` on samples and bytes and a `store` on width and height. `captureRuntimeState` loads all four values for each stream and passes them to `addStreamSubject` as six-plus positional arguments. `makeRuntimeObservation` and `buildGraphView` read the three sample counters by name. Nothing is wrong with the results. The problem is the shape: the stream identity is spread over four names per stream, and the selection logic is copied.

I'll introduce a small nested struct holding the four atomics for one stream and give `Impl` one instance each for vision, audio and text. `recordSensorFrame` then needs a single conditional on `stream` to pick the struct and updates its fields. `addStreamSubject` takes the struct by const reference and does the loads itself, so the three call sites shrink to a name, a modality and the counters. The struct holds atomics, so it can't be copied or moved. A const reference is the right parameter, and `Impl` keeps it as a plain member. I considered a map keyed by stream name. But the streams are fixed, the graph edges and subject IDs are hard-coded per stream anyway, and a map would add lookup and locking questions for no gain. Three named members keep the call sites readable.

Semantics I need to keep exactly: any stream string other than "vision" or "audio" still lands in the text counters, since the new conditional keeps the same fallthrough. Width and height are still written with separate stores and read with separate loads. A snapshot could pair a width from one frame with a height from the next, as it could before. That is unchanged, and I am not trying to fix it here. `envelope.sequence` stays the sum of the three sample counters plus `mindTicks_`. The edge metrics in `buildGraphView` still use each stream's sample count. `mindTicks_` stays a standalone atomic because it is not per stream.

For time, `steadyNow` currently does the `duration_cast` of `steady_clock::now()` inline. The monitoring service has an identical helper, `steadyNanoseconds`. I'll route both through `Platform::monotonicNanoseconds()` from "Core/Platform/Clock.h", with a cast to `std::uint64_t` because the helper probably returns a signed count. That keeps one definition of "now" for monitoring timestamps, so deadlines like `kSnapshotDeadlineNs` are measured against the same clock everywhere. I still need to check whether this file uses `<chrono>` for anything else before dropping the include. The service file can lose it.

Nothing outside the file should see a change. `recordSensorFrame`, `recordMindTick` and the snapshot and graph outputs keep their signatures and content. The struct lives inside `Impl`, so the public header is untouched.

Tests should pin down the following:
- A vision frame increments only the camera subject's count and bytes and sets its width and height, and the same holds for audio and text.
- An unrecognised stream name is counted under text.
- A stream with no frames reports "waiting" and one with frames reports "streaming".
- The observation sequence equals the total of all samples plus mind ticks.
- The graph edge metrics for camera-mind, audio-mind and text-mind follow their stream's sample counts.